The cents benchmarks measure only band-limited sine, square and sawtooth tones. That says nothing about aliased oscillators, whose folded harmonics are not multiples of the note, or about stiff strings, whose upper partials run sharp. Nothing checks what happens to tones above the estimator's range either. The benchmarks should cover those waves and also score tones from 1.7 to 8 kHz, where a wrong pitch or a subharmonic must never be reported.

Today the shared steady-tone header produces every note from E2 to E6 at random detunings within ±45 cents, for a single wave passed in by the caller. The CLI benchmark loops over a fixed set of three band-limited waves and hands the wave, reference and seed to WriteTones. I want one list of the waves, in table order, that both benchmarks read, so the wave set cannot drift between them. That is kSteadyToneWaves: Sine, Square, Sawtooth, Pulse, the three naive variants and StiffString, all taken from the TWave enum in the test tone helpers. The header comment has to stop saying "sine, square or sawtooth" and point to that list instead.

For the out-of-range check I am adding AboveRangeSweepHz, which steps from 1.7 kHz upward by 1/48 octave and stops once the frequency passes 8 kHz. Keeping it in the shared file gives both benchmarks the same frequencies. WriteTones in the CLI then takes a prepared vector of tones rather than a wave, so the sweep's sines can go into one file. Scoring gains a count of frames more than 50 cents off, and the goal there is zero. Unit tests should pin down two things. First, for naive and stiff-string tones the median error stays at or below 0.5 cents and no frame exceeds 2 cents. Second, sines above the range, including the decimator's transition band, produce no pitch at all, which rules out subharmonics.